The program panel can edit a program's background colour and picture, but it cannot put them on the display window that is open. The user sees no change until the program is chosen again. Picking a colour or a picture should repaint the current display window at once, so the preview shows the edit as soon as it is made.

The panels talk to the shell only through the PanelHost interface, and that interface has no way to reach the display windows. Widget::checkProgram sets backgroundColour, and now the program's picture, on each MainPlayBKLabel named curDisplayName that is not playing. That only happens when a program is selected, so an edit made later in the panel never reaches the screen. I would rather not let the panel hold Widget or the label list. Instead I add two pure virtuals to PanelHost, one for the colour and one for a picture path, and implement them in WidgetPanelHost. Each one loops over m_widget.displayWindows, skips any window whose name differs from curDisplayName, then sets the colour or calls setBackgroundImage(path) and update().

Unlike checkProgram, I do not skip windows that are playing. That matches the contract written in the interface, though it probably still needs a look. An empty or unreadable path should clear the picture; the interface comment assumes setBackgroundImage already handles that. FakePanelHost needs to record each colour and path in order, so a panel test can check that one edit makes exactly one call with the right value.